Two source files each define their own private helper that turns a hex digit character into its value, and the two copies report failure differently. One is used for BDF bitmap rows and the other for escaped names. We want a single shared definition so the rule cannot drift between the files.

The BDF parser has a file-local `hexValue` that returns `std::optional<int>`. It accepts 0–9, A–F and a–f. The name-unescaping file has a near-identical `hexValue` that returns `int`, with -1 meaning "not hex". Both accept the same character ranges, so the duplication is only in form. I am moving the helper into a shared header, `textcodes.h`, as `hexDigitValue`. I am keeping the optional return because it makes the failure case impossible to ignore, and I prefer it to the -1 sentinel. In the bitmap loop the call site stays the same apart from the name, because it already tests the optional.

In `unescapeName` the checks change from `high < 0 || low < 0` to testing the optionals. The byte is then built from `*high * 16 + *low`. I should look for any other callers of either old `hexValue` in the project before removing them. Tests should check that upper-case, lower-case and digit characters decode correctly, including in escaped names. Tests should also check that a non-hex character still causes the bitmap-row error and makes `unescapeName` return nullopt.